The role dialog checks staff-role permission against a viewer uid that the caller passes in. The rule should come from the signed-in account itself, be checked again inside the write, and never let a member role be written over a staff profile. When the rule refuses a role change, the dialog should show the refusal text as an input message, not as a generic failed save.

Today RoleDialog takes a viewerUid and stores it in m_viewerUid. Its submit lambda forwards viewerUid together with m_uid and m_role to MemberStore::changeRole, and that function re-reads the viewer's role before writing a staff role. MemberStore is changing. changeRole will take only uid and role, and it will read both profiles inside the write's transaction. A refusal will come back as services::AccountGuard::Refusal. So the dialog has to drop viewerUid from its constructor and its member list. Every caller that constructs RoleDialog also needs updating, and I still need to find those.

I'll add a small local coroutine that awaits MemberStore::changeRole. It catches Refusal and rethrows it as ui::EditDialog::InputError carrying refusal.text(), so the dialog shows the message as-is. Any other exception passes through and still shows as a failed write. I'm keeping this conversion in the dialog rather than in the store so the store stays independent of the UI. Tests should cover three cases: a non-head-manager setting "admin" or "yonetici", and an attempt to change a staff account's role, both of which should show the refusal text, plus a normal member role change that goes through.